The host can only hand out the setup link in the form native clients use. The agent now also serves a browser client, and the link composer can produce a browser form of the same link for routes that support one. The host has no way to show, copy or QR-encode that browser form. I want the console and the command line to offer the browser link alongside the ordinary one: masked in the window, copyable, as a QR code, and printable with `--link --browser`. When the route has no browser form, the CLI should fail with a clear message.

Right now HostPresenter gets one link from the controller, setupLink(). It feeds setupLinkText() for the clipboard and the control answer, setupLinkCode() for the QR image, and maskedSetupLink() for display. The publisher already gets a browserLink from SetupLinkComposer's result, but it drops it. So the first step is to keep that URL in SetupLinkPublisher next to m_setupLink. I'll set both together in one setter, so that one setupLinkChanged() signal covers both. The browser link never changes without the setup link also being recomputed, so a separate signal would add nothing.

In the presenter I'd rather not duplicate every accessor. Instead I'll add a defaulted browserForm flag to setupLinkText, setupLinkCode and copySetupLink, so existing callers keep their behaviour. Only the two display pieces get new properties: hasBrowserLink and maskedBrowserLink. Both notify on setupLinkChanged and redact with the same HostSecretRedactor path as the ordinary link. One edge case is that a setup link can exist while the browser link is empty. So setupLinkCode must check whether the chosen text is empty, rather than checking hasSetupLink(). Otherwise it would try to encode an empty string. SetupLinkCode needs a browserForm property that re-renders when it changes.

For the command line, the "link" answer carries the browser form under a new key, next to the ordinary link. The client picks one when --browser is given and exits non-zero with an explanation if that form is empty. The parser should reject --browser when it is used without --link. Tests should cover these cases: a route without a browser form yields an empty browser link and a null QR code, while the normal link is unaffected; changing only the browser link still emits setupLinkChanged; and --browser without --link is refused.